For a conversion that goes through an intermediate frame, the converter's summary and the parameters panel should name every leg with the parameters it actually uses. For example, SAD 69 to Carta Geral with the three-parameter model uses IBGE's leg first and then set C. Both places should word this the same way, so users can check exactly which published values were applied.

Today `AppliedText` builds the legs wording inline. It returns "" when both frames are built in, and ": parâmetros informados" when there are no legs. Otherwise it loops over `decision.legs`, writes "from → to (values)" using each frame's short name, separates legs with "; ", and gives three values for `TransformationModel::Translation` and seven for any other model. The decimal mark is fixed to '.'. The panel needs the same wording but probably with its own decimal mark, and copying the loop would let the two drift apart. So I'll move the loop next to `ComposeLegs` as a function that takes the legs, the model and a `decimalSeparator`. `AppliedText` then becomes ": " plus that text with '.', and its two early returns stay as they are. The new loop checks for an empty string to decide when to add the "; " separator.

While I'm there, I'm moving `frame` to the end of `JobSide` and `SideIdentity`. That keeps positional initialisers of the earlier fields valid. The test should build utm→utm from sad69 to carta-geral with `--model 3`. It should check that `SidesSummary` contains "3 Parâmetros - Translação:" followed by both legs with their exact values.